The virtual DX7 refuses every dump request as an unknown message, which is right for a Mk I. A TX7, a TX816 or a later model answers them, though: F0 43 2n 09 F7 brings back the 32 voices, and F0 43 2n 00 F7 brings back the edit buffer. We want to be able to set the simulated instrument to answer these requests on its receive channel, so that librarian code can be tested against those models. The Mk I behaviour stays the default.

Today `sysEx` decodes the message and counts it as taken only if it is a parameter change, a function parameter, a voice dump or a bulk dump. Anything else, apart from OtherDump, is refused as UnknownSysEx. Only after that comes the channel check against `receiveChannel`. So a DumpRequest never reaches the dispatch switch. That matches a Mk I, but there is no way to model the instruments that answer requests.

I'll add a public `answersRequests` switch, off by default, and count DumpRequest as taken only when it is on. A request then goes through the same channel check as everything else: one on another channel is refused as WrongChannel, and the Mk I still refuses it as unknown. A new `dumpRequest` handler refuses anything that fails `m.good()` or has a format other than 0 (edit buffer) or 9 (bank). Otherwise it accepts the message and replies. For a bank it returns `bulkDump()`. For the voice it returns `BuildVoiceDump(edit_)` copied into a byte vector. I'm relying on `reply` to send with channel nibble 0, as the header comment says answers do. I could have put the format check in the decoder, but keeping it in the handler leaves the decoder neutral about which models answer.

The sim program needs an `--answers-requests` flag that sets this switch. The help text for `--memory-protect` should also say that voice dumps are refused, not only bulk dumps. The unit test should pin down five cases:
- a Mk I refuses a bank request;
- a bank request returns exactly `bulkDump()`;
- a voice request after program change 4 returns that voice's dump;
- a request on another channel is refused;
- an unknown format such as 0x7E is refused.

Each refusal should add one to the refusal count and send no reply. A JACK test with the sim on channel 2 should check that the bank reply comes back with nibble 0.